Argument conversion in the Python extension can end up reading objects that are no longer alive. Converting a sequence of str, or a float from a result dict row, can run the caller's Python code, such as a list subclass's sequence protocol or a value's `__float__`. That code can shrink the caller's list or change the row while we still hold a borrowed pointer into it. Conversion should hold everything it reads, so hostile or odd inputs give a clean result or a Python exception and never touch freed memory.

Right now `convert_str_sequence` takes a snapshot with `PySequence_Fast`. For an exact list, that function returns the same list object, not a copy. Each item then comes from `PySequence_Fast_GET_ITEM`, which is a borrowed pointer into the caller's list storage. The comment claims element conversion cannot run user code, but that claim is fragile. `extract_required_py_f64` is plainly exposed: it borrows the value from `PyDict_GetItemString` and passes it to `convert_f64`. That call can invoke `__float__`, and `__float__` may delete or replace the key in the row. Once that happens, our borrowed value can be freed partway through the conversion.

For the sequence, I'll switch to `PySequence_Tuple`. A tuple always owns references to its items, so nothing the caller does to their list afterwards can free what we are reading. This matches how the table-plot entry's `sequence_items` is being changed, so both paths follow the same rule. Copying costs one allocation per call, which is negligible. For the dict value, I'll take a strong reference with `PyRef::borrow` before converting, rather than copying the whole row. The table-plot path copies rows separately. Here only the value's lifetime matters. The value can be null, and the missing-key message does not change.

The error paths stay the same: a null snapshot still leads to `name_type_error`. The per-item "expected str" message keeps its index. Tests should cover a list subclass that mutates itself during iteration, and a row whose `__float__` deletes its own key. Both should return a result or a Python exception, not crash, ideally under a debug or ASan build.